The text-field helper the tests use to fill a record's name fields lives with the fake window ports. So the port fakes pull in the item record header for something that has nothing to do with ports. Item-building helpers for tests should live together in one place. The fakes should then hold only port fakes.

Today the port-fakes test header declares a template `SetText(Text<N>&, string_view)` in `itemview::ui`. It clears the field and copies up to N bytes of the text. Because of it, that header includes `item/item_record.h`, and its comment calls it a home for "small item helpers". The test-support header that builds records through the game's layout already lives in `itemview::testing`. It has a `SetText` that writes text into a `RecordImage` by member name. The record-field overload belongs beside it. I'll move the template there and add `<algorithm>` and `<cstring>`, since it uses `std::min` and `std::memcpy`. I'll also drop the item-record include and the stale wording from the fakes. Two overloads with the same name in one namespace is fine, because their parameter types differ.

Each caller then has to include the items support header and qualify the call. This Qt test file used `ui::SetText`, so it becomes `itemview::testing::SetText`. The Win32 test and the presenter test change the same way. The presenter test is already inside `itemview::ui`, so plain `testing::` is enough there. I should check whether any other test still calls the old name. The helper's behaviour does not change. That includes truncation at N and NUL fill. So the existing tests, such as the title-follows-name cases, keep pinning it down.